When one of the toolkit's own dialogs is shown during a library dialog run, it can end up partly off the display. The file choosers, for example, size themselves by the font and centre themselves over their parent, and no window manager is there to keep them on screen. With a large font or a small display, parts of the dialog, such as its buttons, cannot be seen or reached. Every window shown during a run should lie wholly inside the display's work area, shrunk or moved as needed, before it takes the keyboard.

Today `LibraryDialogRun::OnMapped` runs when a toplevel window is mapped during the innermost run. It finds the window with `TopLevelOf`, presents it so it takes the keyboard, and keeps a reference in `raised_`. It never looks at where the window is or how large it is. It accepts whatever size and position the library asked for. Normally a window manager would clamp that, but in this setting there is none, so a file chooser wider or taller than the work area, or centred off the edge, stays partly off screen.

I want to fit the window in that same mapped hook, just before `gtk_window_present`, so it is in place when it takes the keyboard. I use the monitor the window's GdkWindow is on, and fall back to the primary monitor when the window has no GdkWindow yet. If there is no monitor at all, I leave the window alone. I read the work area with `gdk_monitor_get_workarea` and the window's size and position with `gtk_window_get_position` and `gtk_window_get_size`. The width and height are clamped to the area first. Then the rectangle is shifted inside it with `KeptInside` from `ui/rules/NoteRules.h`, which seems to be a pure helper I can reuse instead of hand-rolling the clamping. I resize or move only when something differs, so a window that already fits gets no extra requests. The header comment on `LibraryDialogRun` should also say that windows are fitted inside the display.

The test should show, during a run, a dialog centred on its parent with a default size larger than the work area (120 wider and 90 taller). It should wait for the dialog to become active, then pump until the dialog's origin and extent lie within the work area, reporting the actual position and size if they do not. Finally it should check that the keyboard returns to the main screen after the run ends.